The fuzzers' shared helpers still carry seed-making support, including a fixed script of reads, seeks and changes for the mapped-reads fuzzer's seeds. With seed-file generation going away, that script has no use. It should go, leaving the mapped-reads fuzzer to run from its input alone.

MappedSeedScript builds a fixed byte string that seed generation appends to every file of the mapped-reads seeds. Its comment describes the steps: reads, seeks, an append, a rewrite and a cut. MakeSeedFiles, its declaration and the other seed helpers (the one-argument ScratchFile, WriteFile, Joined, ImportChecked, SearchAll, FuzzKey) are leaving the shared header. So nothing probably calls the script any more, and keeping the definition would leave an orphan with no declaration. I remove the function whole instead of trying to keep it reachable. FuzzMappedReads itself stays as it is; it still splits its input into two pieces with SplitInput.

I also drop the one-line comment on Write about another program writing count bytes at offset, since it only restates the method. I still need to check that no build rule or seed corpus step refers to the script. The fuzzer has no unit test, so the check is that it builds and links without the script.